When a folder with a list of more than a batch of drawings is scanned and a helper is already ready, the font vetter still starts every extra helper it may. Under Wine a helper takes long to start and takes processor time from the others while it does, so a scan of an ordinary font folder gets slower instead of faster. Only lists long enough to win back that cost should start more helpers.

Today StartHelpersFor wants maxHelpers_ helpers whenever the list holds more than kBatch drawings, and one otherwise. It does not care whether a helper is already standing by and ready. The first rule is right for a cold start, where nothing is running and sharing the list pays. With a ready helper kept between scans, though, a second one must pay for its own start of roughly 100-150 ms under Wine, about the time of a hundred files. It also competes for the processor meanwhile. So it only helps on much longer lists. I keep the cold-start rule unchanged. When any entry in helpers_ has ready set, I raise the bar to a separate constant of 200 drawings. I also explain in a comment why that figure was picked.

The ready flag is probably only updated when the vetter polls. A helper started earlier may have signalled readiness without the program having read it yet. So StartHelpers calls Poll() before choosing, and a waiting helper then counts. I should check that Poll is harmless when nothing has arrived. A test should pin down three cases. With a ready helper, a list of 200 or fewer starts no second helper, and one above 200 starts up to maxHelpers_. With none ready, the kBatch threshold still applies.